Zero-filled arrays created for a wrapped call, and those handed to call-backs, fail inconsistently when their extents are huge. When any extent is zero the size check is skipped, yet NumPy still refuses the shape. The check also assumes 16-byte elements whatever the kind. Call-back arrays get no check at all. Every such case should raise MemoryError consistently.

Today new_array multiplies every extent into total and checks it against NPY_MAX_INTP / 16 / e. Once an extent is 0, total stays 0 and later huge extents pass unchecked, even though NumPy refuses such a size even with an empty axis. The factor 16 is also only a guess at the element size. The call-back path in invoke_callback calls PyArray_ZEROS directly with no check. It also turns a real extent into an integer with a plain cast, so NaN or values beyond 64 bits are not handled.

I mean to move the work into one helper in the conversions file, declared in the shared header, that both places call. It takes int64 extents and clamps negatives to 0. It multiplies only the non-zero extents and bounds the product by NPY_MAX_INTP divided by elem_size(k), using at least 1 since texts and call-backs report 0. On overflow it sets MemoryError and returns null. new_array then only evaluates extents. The call-back side maps a real extent to 0 when it is NaN or not positive, truncates it when below 9.2e18, and uses INT64_MAX above that. A test should pin MemoryError for shapes like (0, huge, huge), for both element-size bounds, and for call-back arrays.